The new dashboard and port pages need to read one port number from a form field quietly, without posting a message. They should refuse anything that is not plain decimal digits or that names a port beyond the switch's logical port count. Separately, rendering a VLAN list once per port currently zero-fills a full-size string buffer on every call, which is wasted work on long port tables.

Today the only single-port reader is form_port, which takes a message list and reports its own errors. The dashboard's quick port editor needs a plain yes/no check instead, and it must leave the caller's port untouched when the value is refused. I'll take form_value and reject a missing or empty value, anything longer than 10 characters, and anything with a character outside 0–9, so signs, spaces and hex are refused before strtoul sees them. Then I'll refuse any value at or above sys_logic_port_num_ret(). Where unsigned long is 32 bits, an overlong number saturates in strtoul and still fails that comparison. Leading zeros such as "01" pass as port 1. Tests should cover "", "-1", " 1", "1a", the last valid port, the port count itself, and a ten-digit value.

vlan_list_text builds a std::string of SYS_VLANLIST_STR_LEN zero bytes and then takes strlen of it. I'll use a stack buffer instead, set only its first byte, and return bounded_text(buf, sizeof buf). That way the result stops at the terminator, or at the end of the buffer if there is none. A failed conversion still returns an empty string.